Today a new file's text is written, flushed and closed in one step. A temporary therefore cannot be recorded as complete until its flush returns, so a flush stuck on a hung disk leaves it unmarked. Tests also have no way to hold a flush and simulate that.

Right now `write_new_file` creates the file, writes it, flushes it and closes it in one call. On the temporary side, `write_named` either keeps the file held through `create_held_file` or calls `write_new_file`. That leaves no point between "text is whole" and "flush is done" where a caller can note the temporary as whole. I'll split the flush-and-close tail into its own call that takes the `HeldFile`, and make `write_new_file` call `create_held_file` and then that tail. Callers can then mark the temporary in between. I prefer this to handing a callback into `write_new_file`, because the held-file type already carries the open handle and its path. The tail has to cope with a file that was already released: it should fail, not act on a bad handle, and on any other failure it removes and closes the file, as the existing tail does.

For tests, `FileCallObserver` gets a hook that runs before each file or folder flush, on the flushing thread, with the path as `made` reports it. It defaults to doing nothing, so existing observers are unaffected. A test should hold a flush in that hook, end the process during the wait, and check that the temporary is left whole. It should also check that finishing an already-released file fails.